Compacting a document file currently stalls the writer. When the file grows large enough to compact, the frame that triggers it rebuilds the whole document, encodes and compresses a snapshot, writes it and syncs it, all on the writer's thread, so the UI hitches. The slow work should run on another thread. Edits made meanwhile must still be saved and must end up in the new file. A failed compaction must lose nothing, and the rebuilt document must keep the writer's actor identity. The old "compact now, from memory" path should remain for the case where a failed sync leaves the file's bytes uncertain.

Today `DocumentFile::compact()` does everything in one call: it encodes the in-memory document into an image, writes it atomically beside the path, then closes the old descriptor and resets the length, snapshot and log counters, the report, the generation and the sync record. The store calls it from `end_frame` right after `append()`. The cost grows with the document, and the frame pays it. I want to split it into a cheap half on the writer's thread and a heavy half on a worker.

The worker cannot touch `m_doc`, so it needs something stable to rebuild from. That snapshot is the data file itself: bytes `[0, m_length)` hold whole chunks for every change appended so far. `begin_compaction()` dups `m_fd` into an `OwnedFd` and hands over the path, the writer's actor and that length. It refuses when a compaction is already running, and when `m_needs_rewrite` is set, because the bytes then cannot be trusted. That case stays with the synchronous `compact()`, which now also refuses while a compaction runs. The rebuilt document has to write the same actor table, so `parse_document_file` gains an optional actor that it passes through to `Document::load`.

Appends keep going into the old file while the worker prepares. Then the writer seals: `seal_compaction()` checks the path is still ours, since the worker renames over it next, sets `m_sealed` and returns the current length as the tail end. The worker copies the chunks between the snapshot length and that end into the new file. From then on `append()` returns early, so the changes wait in memory instead of landing in a file about to be orphaned. `end_compaction()` clears the flags. If the worker renamed, the writer adopts the new file. Because every appended change was carried over, `m_saved_changes` stays correct and the next append writes the waiting changes into the new file. A rename that happened without a seal breaks that argument, so I want a hard `KIVO_VERIFY` on it. An outcome that did not rename but reports success still has to come back as an error. Otherwise the caller would treat the old file as replaced.

The adoption logic is the same for both paths, so I pull it out of `compact()` into `adopt_new_file`. It takes the identity, length, snapshot and log bytes, generation, the rename status and its errno. For the synchronous path the log is 0. For the worker it is the carried tail. It also fixes a small flaw. The old code read `errno` for `m_last_errno` after `reopen_after_compaction()` and the close had run, which could clobber it. Now I capture it right where the write failed. Adoption still happens whenever the path names the new file, even if a later step such as the directory sync failed.

The worker's half needs the file helpers this file keeps in an anonymous namespace: CRC, the chunk framing, the header, `write_all`, the sync record, temp naming and cleanup. I move them into a shared `file_io` unit and pull them in with a using-directive. The directory fsync at the end of `write_file_atomically` becomes `sync_directory_of`, so the worker can reuse it after its own rename.

Tests should cover several things. Changes appended between begin and seal appear in the compacted file. Changes made after sealing stay in memory until the end of the compaction, then go to the new file. A second begin fails, and so does a begin when the file needs a rewrite. A failed prepare followed by abandon leaves the old file fully usable. A renamed outcome with a failed later step is still adopted. Reopening the compacted file gives the same actor.